When the game is paused, its audio still costs processor time: the sound device's thread keeps waking for every buffer just to play silence. A paused game should use no CPU for sound at all, and should still resume playback and close the audio device cleanly. Pausing or resuming twice in a row must do nothing harmful.

Right now sysPauseAudio only calls SDL_PauseAudioDevice under deviceMutex. SDL's paused state still has the device thread waking for every buffer and writing silence, so a paused game keeps spending time on audio. That device thread takes SDL's lock of the device for every buffer. So if the game thread pauses the device and then holds that lock with SDL_LockAudioDevice, the audio thread blocks and stops looping. The driver runs dry, and it treats that as silence. Resuming is the same steps in reverse: unlock, then unpause. I do not try to close and reopen the device on pause. Reopening would lose the device's state and would be far heavier than holding one lock.

Lock and unlock have to stay balanced, so I track whether the lock is held with a flag, heldForPause, guarded by deviceMutex. A repeated call with the same state, or a call when no device is open, returns early. There is a catch in sysCloseAudio: SDL_CloseAudioDevice waits for the thread to end, and a thread blocked on the lock never gets out of its loop. Closing while paused must therefore unlock first and clear the flag. A test should pause, pause again, resume, resume again, and close while paused, checking that close returns and that a reopen and resume play sound.